During an MD run, every list request rebuilds the neighbour lists (short, medium and full), even when nothing has moved far enough for a pair to be missed. Requests during a run should reuse a list that is still valid, because rebuilding each step wastes time and reuse leaves the forces unchanged.

Right now list() calls build_short, build_medium or build_full on every request. Each List_origin already records the positions, box, R, skin and a tolerance of half the skin, and stale() reports whether any atom has moved past that tolerance. So the means of skipping a rebuild is already present; it just isn't used. I'll add a check, current(), that is true only while a run is in progress, the list was made during this run, the tolerance has been set, R and skin match exactly, and stale() is false. Within those limits the kept list holds every pair a rebuilt one would within the radius, in the same order, so the forces stay identical bit for bit.

Relying on tolerance and R/skin alone isn't enough. A list made before start() may predate other changes, so each origin needs a this_run flag. start() clears it and remember() sets it from a running_ member. finish() and abandon() clear running_.

The fast and short hints share list_0. A fast request must still rebuild when the existing list was not built from the full list, which list_0_from_full_ tracks. For the full list, R is 0.

The test should pin down these cases. Repeat requests make no new lists. A move greater than half a list's skin rebuilds only that list. A different radius or skin rebuilds. A new run rebuilds.